Picking a day of the next month in the calendar grid (for example 2 January 2026 while December 2025 is shown) does not land cleanly on that date. The selection passes through a date in the wrong month before settling. The year and month spin edits should follow the picked date in a single step. The calendar should end up on that month, and no intermediate selection should be emitted.

Today `CalenderFormController::followCalendar` reads the calendar's selected date and copies it into the spin edits one at a time: first `YSpinEdit`, then `MSpinEdit`. The spin edits also drive the calendar, as the test shows: setting the month to 12 selects 2025-12-28. So when the year changes to 2026 while the month still reads 12, the controller probably reselects a December 2026 date. The month change then moves it again. Observers see extra `selectionChanged` emissions, and the final day may not be the one picked.

I'll hold a `QSignalBlocker` on both spin edits while setting them, so neither reacts to a half-updated pair. I prefer this to reordering the two calls, because reordering only moves the wrong intermediate month elsewhere. With the spin handlers silenced, nothing turns the calendar page, so I'll call `setCurrentPage` with the date's year and month myself. The test should record every `selectionChanged` and expect exactly the one date, 2026-01-02. It should also check `monthShown()` is 1, the spin values, and `pickedDate()`.